A form has no way to be minimised, maximised or restored from code, and no way to ask which of those states it is in. It also cannot report the bounds a minimised or maximised window will go back to. Callers need all three, for example to save and restore window placement. A state requested while the form is hidden should take effect when it is shown.

Today the form header offers bounds, client size and minimum track size, but nothing about window state. The underlying Qt window already tracks it, so I'll add a small three-value enum (normal, minimised, maximised) and a getter and setter that map to Qt's window states. Full screen reads back as maximised. The setter clears only the minimised, maximised and full-screen bits and keeps any other flags. Qt stores the state on a hidden widget and applies it when the widget is shown, which covers the hidden-form case without extra bookkeeping.

For the normal bounds I'll use Qt's normalGeometry, which excludes the frame. To match the outer rectangle BoundsRect returns, I'll add the frame margins from FrameOf. When the form is in the normal state, or normalGeometry is invalid, I'll fall back to BoundsRect. Tests should cover: setting the state while hidden and then showing, reading the state back after each setter, and NormalBounds while maximised equalling the pre-maximise BoundsRect.